In the simulated board, every GPIO change made during an SPI transaction writes its pin file right away, so a bit-banged transfer rewrites the files over and over. Pin writes that belong to one bus transaction should be held and written back once when it ends. Reads made through the platform must still see each current pin value.

The SPI bus guard currently only takes and releases g_stSPISem, and each GPIO_SetGpio in the simulation goes straight through to the value file under the test board root. I want a pair of platform hooks, PinBatchBegin and PinBatchEnd. The guard calls Begin after it takes the semaphore, and its destructor calls End before sem_post, and only when it holds the bus. On the card both hooks do nothing. In the simulation, pin values are kept in memory while a batch is open and written back when the thread's outermost batch ends, so nesting has to be counted per thread. I am choosing this over making each write cheaper because the bus transaction is the natural unit. A reader elsewhere only cares about the end state of the pins.

The edge case is a read during the batch. ReadText on a pin's path has to return the in-memory value, not the stale one on disk. A test should set pin 15 to 0, then open a batch and set pins 15 and 16 to 1. At that point the gpio975 file on disk must still hold "0", while a platform read returns "1". It should then set pin 15 back to 0 and end the batch. After that, the files should hold 0 for 975 and 1 for 976.